When a markup dictionary file fails to open, the message explaining why is built by code that checks the path itself: a stat, then an open. Other places that read picture and settings files do the same work in their own ways. The explanation should come from the same shared way of opening a regular file, so that folders, non-regular files and system errors are described consistently everywhere, and a pipe at the path never blocks the check.

Today DictionaryOpenProblem calls stat on the path. It reports "it is a folder" or "it is not a regular file" from the mode, and only then opens the path with O_NONBLOCK to get an errno. If that open succeeds, it closes the descriptor and says "it could not be opened". The name can change between the stat and the open. The same stat-then-open sequence appears in the image reader and the settings store, which are moving to the shared platform::OpenRegularFile and platform::ReadRegularFile with their ReadOpenProblem result. I want the dictionary diagnosis to use that helper too, so its folder and not-regular verdicts come from one place. That also lets the fcntl include go.

With the helper, I switch on the reported problem. kFolder and kNotRegular keep their current wording. kNone means the file did open, so I close it and keep "it could not be opened". Everything else falls to AsCause(std::strerror(errno)). Nothing runs between the call and that read, so errno is still the helper's. I still need to confirm that a failed open is never reported as kNone. Otherwise that branch would close a negative descriptor and hide the real cause. Tests should cover a folder, a FIFO (the check must return at once, with "not a regular file"), a missing path ("no such file or directory") and a readable file ("it could not be opened").